The scan windows (the directory-size window, the modified-files finder, the duplicate finder) each build the same Print, Clipboard, Browse and Sort buttons, the same sort popup menu, the same status line and the same grid layout. Each one also has its own browse-current-row and sort-guard logic. The copies have started to differ, and each fix has to be made several times. I want this shared behaviour defined once for all scan windows. Object names, captions, tooltips and what users see must stay the same. The busy pointer during background jobs and sorts should also behave the same way everywhere.

Today the ScanWindow base class owns the grid, its model, the services, the Close button and the background job runner, but the subclasses build everything else themselves. TfrmDirHog, for example, creates btPrint, btClip, btBrowse and btSort with its own captions and hints. It also builds a sunken QLabel as pnlScan and assembles PopupMenu1 with a local lambda that makes checkable, named actions. I expect TfrmMods and TfrmDup to carry much of the same code, probably with small differences that nobody intended. The popup menu, the sort gating, browsing the selected row and placing grid, choices strip and status line all depend only on members the base already has: grid, gridModel_, services_ and choices_. So the base class is the natural home for them. A free helper would have to be passed all of those.

In the base I create PopupMenu1 in the constructor under the same object name. makeListButtons takes the item noun, the browse hint and the sort hint. It builds the four buttons so that the print tooltip becomes "Print list of " plus the noun and the clipboard tooltip "Copy list of %1 to clipboard". Those reproduce the existing DirHog strings exactly when the noun is "directories". Sort is wired to btSortClick in the base, which pops the menu over the grid at half its width and 30 pixels down. Subclasses keep their own print, clip and browse slots. addSortItem makes a checkable named action and forwards the trigger to a callback with the action, so DirHog's single SortbySize1Click dispatcher still works.

The tick handling is the subtle part. When the user picks a checkable action, Qt has already flipped its check state before the handler runs. If the sort is refused, the menu would show a tick on a sort that never happened. sortMayStart therefore returns true only when the sort is allowed, the model has at least two rows, and no job is busy. Otherwise it re-applies checkSortItem on the remembered checkedSort_. sortNow clears every tick while the sort runs and sets the chosen one afterwards. It passes the last row index and today's date to the sort callback. today() reads the services clock when one is present and falls back to the current date, so date-based sorts can be tested.

browseCurrentRow asks the model for the path of the current row. An empty path covers the title row and rows without a file, and in that case it does nothing. When called with BrowseAt::Directory it browses the path itself. Otherwise it splits the path into directory and name so the browser can preselect the file. makeStatusLine and placeGridAndStatus remove the duplicated label setup and the resize arithmetic. The grid height is clamped at zero so a very small window never produces a negative geometry.

For the busy pointer, runInBackground currently calls setOverrideCursor and restoreOverrideCursor by hand. I switch it to an optional guard that is emplaced at the start and reset in the finish handler. This is probably the same BusyPointer type that sortNow uses, which keeps the override stack balanced the same way in both paths. Elsewhere, TfrmDirHog drops its hand-built buttons, label, menu and sort connect. TfrmMods and TfrmDup move onto MarkingWindow, and I still need to look at how that sits on top of ScanWindow.

Tests should pin down the unchanged object names and tooltips, including "Print list of directories". A sort chosen with fewer than two rows, or while a scan runs, must leave the previous tick in place. A successful sort must tick exactly the chosen item. Browsing on the title row must open nothing. The sort menu must appear over the grid.